Spawning many tasks through a TaskGroup batch costs a separate heap allocation for every task's bookkeeping entry. The group's task table and the batch's pending list also grow step by step. When a caller starts hundreds of peer drivers at once, that overhead adds up. Spawns through a batch should rarely allocate. A caller that knows roughly how many tasks it will spawn should be able to say so, so that room is made once. Each task must still work on its own, whatever happens to the others.

At present Batch::spawn does a make_shared<Entry> for every task. It then inserts the entry into the group's tasks set under the mutex and pushes a Pending onto pending_, and both containers grow as they go. My plan is to hand out entries from shared blocks of 16 with the aliasing shared_ptr constructor. Each Entry pointer then owns its whole block, so a block lives while any of its entries does, and a finished neighbour cannot pull an entry out from under a live task. I prefer this to a free list or a pool inside the group. It needs no recycling logic and no locking, and the lifetime falls out of shared_ptr. The cost is that a block can outlive most of its tasks, which I accept.

For growth I am adding reserve(n), which only records expected_ and does nothing until the next spawn. That spawn then reserves tasks under the lock and reserves pending_. It does so only when pending_ is at capacity and more than one slot of room is left, so it happens once rather than on every spawn. launch() resets expected_. I also need <iterator> for std::size. The tests should check that 64 spawns take at most a quarter as many allocations as tasks. They should also check that the first entry's task still runs and stops correctly after every other task of its block is stopped and dropped. Finally they should check that reserve allocates nothing by itself, and that 256 reserved spawns stay near one allocation per block.